When a diary file is saved from the entry dialog, the month chart never redraws. The file name is stored, but nothing is painted. Saving should redraw the chart and write the times line into it. On the first show, the program should ask for a user name if none is set. If one is set, the entry dialog's title should include it.

Today drawDiary only writes diaryFile into state_.currentDiaryFile. No drawing happens, so the chart picture stays as it was. The entry dialog's host has GrafikZeichnen and openTableWindow wired up, but writeTimesLine is never set. The main window now has a chart drawing object and a GrafikZeichnen(diaryFile) wrapper that draws and then calls updateChart(). So drawDiary should delegate to that wrapper rather than paint into chartPicture() itself. writeTimesLine should go to schreibTextInGrafik, which likewise refreshes the view. I still need to check whether the chart code keeps state_.currentDiaryFile up to date now that drawDiary no longer assigns it. If it doesn't, anything that reads that field goes stale.

The first-show hooks, onNoUserName and onUserNameShown, are declared on the main window but need the dialogs. So they have to be set in buildEntryWindows, after EingabeDlg and NameEingDlg exist. With no name, the name dialog runs modally through desktop_. With a name, the heading becomes "Messwerte von " plus the name. Tests should check three things: saving a diary triggers a redraw, FormPaint with an empty name opens the name dialog, and FormPaint with a name sets the heading.